The full collection check should prove that every index still holds exactly its table's rows, and say so by name when one does not. Today the two index damage cases we would most expect to meet need to be caught: an index that no longer matches its table, and an index whose schema names one column while its entries still belong to another. The check must also never call a sound collection damaged, whatever indexes it has: descending or collated columns, expression or partial indexes, UNIQUE constraints, odd quoted names, and mixed value types.

Right now `integrityProblems` builds its statements from `PageCheck::integrityChecks(PageCheck::tablesBySize(db.handle()))`. That list is the engine's full check split up: each table checked against its indexes, largest first, plus a separate page-accounting pass over the whole file. It runs on two cores with mapped pages. The engine's per-table check reads every page and does an index lookup for every row. That is where the index comparison lives, and it is also the expensive part.

I want to restructure what the full check proves. First comes the whole file's quick check, which already covers pages and page accounting. Then each index is compared against its table, largest tables first. `integrityChecks` therefore needs the connection, not a ready-made table list, because it has to read the schema to find each index and its columns. Its signature becomes `integrityChecks(sqlite3*)`, and the caller passes `db.handle()` directly. For the comparison I split on what the index covers. Where an index names the row id column, the engine's own lookups stay cheap and exact, so I keep them. Otherwise I compare keyed row sums taken over the table and over the index. `PageCheck` gets an `m_key` for those sums, probably chosen fresh per check, so that damage can't happen to line up with a fixed sum. I could keep the per-table engine check and only add sums on top, but that keeps the slow lookups the restructure is meant to drop.

The risk is false alarms, so the sums have to see the same values the index stores. The cases that worry me are REAL next to INTEGER next to NULL in one column, NUMERIC holding both text and doubles, and BLOBs of varying length including empty ones. There is also a column declared NOCASE but indexed with COLLATE BINARY, and a DESC column. Expression indexes such as `lower(a)` and partial indexes with a WHERE clause need care too: a partial index only holds the rows its clause admits. The autoindex that a UNIQUE constraint creates has no SQL text at all. Table and index names with embedded double and single quotes must be quoted correctly in every statement I generate. Non-ASCII text is worth including as well.

Whatever a mismatch comes out as, the message should name both sides, in the form "index ix_Filmer_MovBandNr does not match table Filmer". That lets a user see which index went wrong rather than a bare row number.

For tests, I add a sound collection with all of the above: a table called `Odd "name` with a column `x'y`, an index `i 'r'`, a `Keyed` table with a UNIQUE pair, and expression and partial indexes. I fill it with 400 rows of mixed types and assert `Maintenance::check` reports it sound, printing the problem otherwise. In the damage table, the existing "index out of step" case rewrites the index's schema from MovBandNr to MovFilmNr. That probably takes the row id path and still expects "missing from index". I add "index of another column", which rewrites to MovFilmNamn. That should reach the row-sum path and expect the new message.

Both damage cases share the raw sqlite3 writable_schema update. So I make the branch match any damage starting with "index" and build the SQL with the target column chosen by the exact damage name. The "pages" and "freelist" cases stay as they are and still expect "damaged". The free-list case relies on the quick check of the whole file to see it, so I need to confirm that reaches page accounting.